A song block can bind its tempo to a game parameter, but it has no way to bind the volume of the whole mix to one, and no way to declare stingers: motifs the game may play once over the song, each with a sound. Song authors should be able to write `@volume param <name> [scale]` and `@stinger <motif> <sound>`. When library renames are applied to a song, each stinger's motif and sound should follow the rename, the same way jump transitions do. Otherwise references to library motifs and sounds break.

Today `Song::rename_references` renames the layers, every plain jump's target and its transition's motif and sound, and the same for each `JumpAt`'s jump. Marker and parameter names belong to the song and stay as they are. Once a song carries stingers as a list of motif and sound pairs, they are references to library entries in exactly the way a transition's motif and sound are. So they have to pass through the same renames. If they don't, a song imported under a prefix ends up pointing at a bare `sting` that no longer exists. The volume binding names a parameter, and parameters are the song's own, so it must not be renamed. That matches how the tempo binding's parameter is already left alone.

I'm extending the existing test instead of adding a new one. It already builds a song with every kind of reference plus things that must stay fixed, copies it to `expected`, edits only what should change, and compares with `operator==`. I'll give the song a `VolumeBinding` on `energy`, which is in the rename table, and two stingers. The first is `sting`/`bell`, which should become `lib::sting`/`lib::bell`. The second is `hit`/`pad`, and neither name is in the table, so it stays unchanged. The expected `volume_binding` keeps `energy` even though `energy` maps to `lib::energy`. That pins down that parameter names are never touched. The test name changes to say stingers are included.

Elsewhere, the song header needs `VolumeBinding` and `Stinger` with defaulted equality, and the song block parser needs to produce both. A later `@volume` replaces an earlier one, while stingers collect in written order, duplicates included. The dump and the plot labels should also cover the new fields. The implementation of `rename_references` needs to loop over `stingers` and apply the same lookup it already uses for transitions.